A server that switches blink or reverse on and off on every character breaks the scrollback memory limit. Each toggle starts a new run in the kept text, so a flood like this grows memory far past the configured bound. That happens both while updates run and while they are suspended. Neither attribute changes what a run shows. Such floods should stay within the bound like plain text does, and the newest line and the log export should stay correct.

Today `rerender_save_run` flushes the pending run whenever `current_attributes` differs from `pending_attributes` at all, or the colour differs. Every attribute bit therefore splits a run. Blink is shown nowhere. Reverse greys the whole view after whatever colour is live, no matter which run it came with. The runs only need to carry bold and dim, which the log's classes show. Splitting on blink or reverse makes a run, and probably a node, per character, and that is what lets memory escape the bound. I plan to compare only the bits a run shows, bold and dim (4 and 8), through a small helper, and leave the colour comparison as it is. The other option is to strip those bits where attributes are first parsed. That would lose the reverse state the view still needs, so masking at the flush test is narrower. I still need to check that nothing else reads per-run blink or reverse.

The test mirrors the existing colour-per-character bound test. It builds a block that cycles `ESC[22m`, `ESC[5m`, `ESC[22m` and `ESC[7m` before each of 20 x's. It feeds 40000 lines, live and suspended, and asserts that kept memory stays within bound plus an eighth at every thousandth line and at the end. The second-to-last line must be the 20 x's, and the export must end with them and a newline.